The demo-format test that has the program replay a procedure is switched off. On two processors under load, the replayed graph was made but never kept the query's rows: the test reported "graphs 1, keeps 0" for the full 120 seconds. The cause has to be found and the test turned back on.

It should pass however the replay and the test client's first request happen to be ordered. It should still check that the replay makes the graph and keeps the rows. It should also keep checking the later steps, such as saving under the graph's own name.

Right now `ReplayedByTheProgramFromAProcedure` carries the `DISABLED_` prefix and a note about the stalled run. Once connected, it polls with a `DOP` request whose only job is to report progress. It succeeds when `c.request()` returns 0 with `c.graphs() == 1` and `c.keeps() == 1`. Nothing else happens while it waits, so a replay that stops partway just runs out the 120-second limit.

I think the stall comes from the format's limits. Drawing with them raises error boxes: crossed limits that get exchanged, an origin outside the limits, or an expression that has no data yet. The program shows these boxes until this client's first request switches them off. Normally that request arrives first and nothing appears. Under load the replay can reach its data before that request, and then it sits at a modal box waiting for OK. That matches a graph that exists but has no kept rows.

I can't force the request to always come first, because the replay runs on the program's own schedule. Changing the program to hide boxes during a replay would alter behaviour that users rely on. So the test should do what a user would: look for a box and accept it.

I'll open an X display next to the client. I'll use `vxclient::server_window` to find the server's display window. On each poll that isn't finished yet, I'll search the root's children for a window that:
- is transient for that display window,
- has the class res_name "error_popup",
- is viewable.

If I find one, I'll send it a Return key press and release with `XSendEvent`, then flush.

There are a few edge cases:
- If no display window is found, the search returns nothing and the test simply keeps polling.
- A null res_name has to be treated as an empty string.
- The class hint strings and the children list have to be freed.
- Only boxes that are mapped should count, so a box that is already being dismissed gets no second key.
- A run of several boxes is fine: each poll handles one, and the next poll finds the next.
- I'll close the display before the assertion on `replayed`, so a failing run still cleans up.

One thing still needs a look: whether the program's box accepts synthetic events, which are flagged as sent. If it ignores them, I'd have to inject the key another way. The file now also needs `X11/Xutil.h` for the transient-for and class hints, and `X11/keysym.h` for `XK_Return`.

The test should pin down that the replay reaches one graph with its kept rows within the limit, including when boxes appear. The failure message should still print the graph and keep counts along with the server's stderr. The later checks, such as saving under the graph's own name, stay as they are.